The print forms (the 57 mm receipts TFdyxsd2/TFdyxsd3, the sales document, the list forms and the debt forms) each hand-write a destructor that nulls their global instance pointer. Windows already get this automatically. The print forms should get the same behaviour without the repeated boilerplate.

Today each print form has its own destructor, such as TFdyxsd2::~TFdyxsd2, that checks whether Fdyxsd2 still equals this and, if so, sets it to nullptr. The same code is copied for Fdyxsd3, Fdyyffx1, Fdyfkfx1 and probably the others. Windows do not do this by hand, because ui::FormEvents offers bindGlobal. The print forms are plain QWidgets, though, not FormEvents. Deriving them from FormEvents would pull in key and show hooks that a report form has no use for. So I split the pointer-clearing into its own small base, ui::GlobalPointer, which clears in its destructor. FormEvents inherits from it, and the receipt, list and sales-document bases mix it in directly.

Each print form's constructor then calls bindGlobal on its pointer, and the hand-written destructors go away. One subtlety is timing. The pointer is cleared when the GlobalPointer part is destroyed. It sits after QWidget among the bases, so it is destroyed before the QWidget part. bindGlobal takes the address of the most-derived T, which matches what the old `== this` comparison checked.

A test should delete a bound form and confirm its global becomes nullptr. It should also confirm that a global which was reassigned to another instance is left untouched.